The Window menu offers only its fixed commands: new window, cascade, tile and arrange. It does not list the open document windows. Users with several MDI windows, such as two views on one document, cannot see which window is active or pick one from the menu. The menu should list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now CreateMenus builds the Window menu with AddMenu from four command IDs and never touches it again. The list of subwindows changes all the time, so I fill it in just before the menu opens by connecting the menu's aboutToShow to a method in CMainFrame. I will not try to track window opens and closes. I tag every entry I add, including the separator, with a "windowList" property. Each time, I remove and delete the old tagged entries before adding new ones, so opening the menu again rebuilds the list instead of appending to it. If there are no subwindows I add nothing, not even the separator. Titles drop the "[*]" modified marker and double any '&' so it is not read as a mnemonic. If the chosen window is minimized, triggering its entry restores it before activating it.

In secondWindowOnDocument I open the fourth menu-bar menu and fire aboutToShow. The test expects two entries, "&1 QLM1:1" and "&2 QLM1:2", with only the second checked. Triggering the first should make the manager's ActiveFrame the first frame. After a second aboutToShow the menu should hold exactly 4 + 1 + 2 actions. The test then reactivates the second window so the checks after it are unaffected.